Listing the agenda has two problems today. When calendar access is refused, the listing throws an error that a separate mapping must turn into a reply. When the calendar store itself fails to list events, there is no way to report it. Both should come back as the listing's result: the gate's refusal with its status, or a failure that carries the store's own message. Callers then get the same kind of answer the permission request already gives. A store failure should stop the listing cleanly, not escape as an unexpected exception.

Right now `fetchEvents` calls `ensureAccess`, relies on it to throw `AccessError` when the gate refuses, and otherwise asks `services.store.events` for a plain vector of events over the agenda window. The existing refusal test only checks that `AccessError` is thrown and that `eventQueries` stays at 0. The store's listing call has no failure path at all. If the platform cannot list, nothing in this function can say so with a message.

The deeper cause is that there are two ways to describe "why we stopped". The permission request already speaks in `AccessOutcome` values such as `outcome::Denied`, `outcome::NeedsSettings`, `outcome::TimedOut` and `outcome::Error`, and `requestPayload` turns each one into a reply. The listing speaks in `AccessError`, which a separate error mapping has to keep in agreement with those payloads. I am making `ensureAccess` return an `AccessOutcome`. `fetchEvents` will then return either its `EventRecords` or the outcome that stopped it. Anything that is not `outcome::Authorized` comes straight back. I am also letting the store's listing answer either events or a `StoreError`, and turning that error into `outcome::Error` with the store's message. One could keep throwing and wrap the store failure as `AccessError::failed`. That keeps both representations alive and the agreement test with them. A new error type just for listing would add a third shape, when `outcome::Error` already carries a message and already has a payload.

One detail matters for long agendas. The comment says events stay where the store put them and are never moved or copied. So once the store answers, I hold the vector by const reference inside the returned variant instead of copying it out. I also build `EventRecords` only after the store check, so a failed listing never starts reserving the JSON buffer.

Ordering gives the edge cases. A refused gate must return before the clock is read or the store is queried, so `eventQueries` stays 0. A store failure happens after the gate passes and after one query, so `eventQueries` is 1. The refusal outcome is never `outcome::Authorized`, which is what the header comment should promise. A grant obtained during the call, the "first listing after a grant" case, must still fall through to listing.

Several other places have to move together. The header needs `<variant>` and `access.h`, and a rewritten doc comment. The implementation no longer needs its own include of `access.h`. The access tests switch from catching `AccessError` to comparing `describe(ensureAccess(...))`. The fake store gains a `readError`. `createEvent` probably takes the same variant shape, with its tests folding outcomes through `requestPayload`. Whatever dispatches the listing command still needs a look, so that it turns the outcome into a payload rather than expecting a throw.

In the fetch tests, I will add a small fixture helper, `listedRecords`. It expects the variant to hold `EventRecords` and hands them back, so the existing window, collapsing, long-agenda and unencodable-text tests keep reading naturally. The refusal test should pin down `outcome::Denied` with status "denied" and zero queries. A new test should set full access, give the fake a `StoreError` with a message, and check three things: the outcome is `outcome::Error`, it carries that exact message, and exactly one query was made.